The test setup in Run fills the analysis chain buffers one field at a time and never sets stats or threshold. Every run should start from a chain whose fields are all set explicitly, so no field is silently left with a default or stale value.

Run now assigns W, H, input, gradient, cellMask and pixelMask to r.chain one by one. It says nothing about stats or threshold, so whatever r.chain already holds in those fields carries into the first entry pushed onto r.before. It also stays silent if AnalysisBuffers gains a field later. The fuzzer sets up its own AnalysisBuffers the same way, so I am converting both to one designated initializer that names every field, including stats = {} and threshold = 0.

Assigning a whole initializer to r.chain replaces every field at once rather than patching some of them. Designators must follow declaration order, so the list has to be checked against AnalysisBuffers. Naming every member probably also lets a missing-field-initializers warning flag a field added later. A test should confirm that the first snapshot in r.before has empty stats and a zero threshold.